The reconstruct command's --track output needs the same protections that --record and the scene inputs already have. Pointing --track at the input video given by --source should fail and leave the video untouched. A track write that is cut short, for example by a file-size limit, should fail with a clear error, keep the earlier track file intact, and leave no partial or temporary files.

The hostile-run suite already checks that --record cannot overwrite its own source clip, whether the path is written as clip.mp4 or ./clip.mp4, and that --record cannot overwrite the scene json. It does not cover --track. The track writer probably needs two things. First, the same "is the input" check that --record gets, including path normalization, so that --track clip.mp4 with --source clip.mp4 exits 1 with "--track clip.mp4 is the input clip.mp4" before anything is written. Second, the output has to be written atomically: write to a sibling temp file, check every write and the close, and rename only on success. That way a failed write reports "cannot write t.json: File too large" and removes the temp file. I prefer that to truncating t.json in place, because an in-place write would destroy the earlier good track.

The tests should pin down three things: the exit status, the exact stderr text, and the aftermath. cmp against the kept copies checks that neither file changed. The check `ls t.json*` = t.json proves no stray temp file remains. `ulimit -f 20` with 300 frames makes the write fail partway, while the 5-frame run happens before the limit is set. I still need to confirm that SIGXFSZ is ignored so the write returns EFBIG instead of killing the process.